The music studio screen needs to play a song's separate stems, mixed live by the player's level, mute and solo settings. Menus today have no way to ask the session for that audio. Without it the studio cannot play anything, and menu tests cannot stand in a fake.

SessionActions is the menus' window onto the game. It already covers menu sounds, video control, board flip, URLs and the service address, and most of these entries default to nothing. Nothing on it loads a song's stems, so the new music studio menu would have to reach into the audio layer directly. That would break the pattern where menus only talk through the session. I'm adding a virtual LoadStudioAudio that takes a folder and a const MixerSettings pointer and returns a unique_ptr to StudioAudio. StudioAudio and MixerSettings are only forward-declared here, to keep the header light.

The mixer is passed by pointer and not copied, so the audio reads live values. The comment must therefore say that the mixer has to outlive the audio. Callers probably get an empty pointer when loading fails, and the music studio menu should handle that. GameSession overrides the method to call MakeSongStudioAudio. FakeSession takes a settable std::function and returns null when none is set. Tests should check that the menu passes the right folder and mixer, and that it copes with a null result.